Administrators have no way to reach the window for managing database users and groups from the main window's navigator. Under "Verktøy" only "Utforsker", "Endre passord" and "SQL-vindu" appear. Administrators need a "Brukere og grupper" entry there. Other users should not be shown it, because the server will refuse them anyway.

In initializeNavigator the main form installs tool hooks on the DB root: one for the password tool and one for the SQL window, probably alongside the explorer's. The tools directory now reads a "Brukere og grupper" entry only when the root holds a hook for KavExplorerAdministerUsers. So the owner decides whether the entry exists by deciding whether to install that hook. I install it only when DBServices() exists and reports HasRole("KAV_METADATA_ADMIN"). The hook opens KavShowDBUserAdminDialog with this as parent and m_dataModule.ListSession(). I also need to include the dialog's header.

I keep the role check here, in the owner. I don't want the explorer library asking the database about roles, and this keeps the explorer free of widgets. The client check only decides what is offered, since the server refuses non-administrators whatever the client shows. A null DBServices simply means no entry appears. The hook is installed once when the navigator is built, so a role change probably isn't picked up until the navigator is rebuilt; that is worth a look. The explorer test already checks that the entry is present, named correctly and runs through the hook when one is set. Still worth pinning down: it is absent without a hook.